Loading a game database into tables that are already filled should give the same records as loading into fresh ones. The names decoded from each record's codes must come out once, not twice, so a second load of the same file leaves every name exactly as the first load did.

Right now LoadGameDatabase resets the whole GameDatabase to a default value, then decodes the file into it. After that, RebuildNames appends the decoded name and altName to each record from entry 1 up; entry 0 is a placeholder and is left alone. Because the append adds onto whatever the field already holds, a repeat load would double the names if nothing cleared or rewrote them first. I want to drop that reset and fill the records in place. The comment states that every field of every table is read, with a short file reading as zeros. So the stored name fields are probably rewritten by the decode step before the append runs, but I should confirm that this holds for both tables.

The test should pin down exactly that case. It loads ZEM2.DAT once, then loads it again into the same `loaded` tables. It checks that the load reports no error and that the names are unchanged: monster 1 is still "スラ" and item 846 is still "剣". If the overwrite ever stops happening, those names would come out doubled and the test would fail. Other related work goes along with this. The decoder is now built once per RebuildNames call and passed to each record. The encoder reserves the file size up front. Reading a record that is cut short should behave as if the record were padded with zeros. These have their own tests elsewhere.